On Windows the cleaner deletes recorded files by path alone. If a directory is replaced with a junction or link between the scan and the delete pass, deleting can remove a different file than the one that was scanned and counted. Each Windows delete should touch only the exact file the scan saw, and should leave anything else alone. A second problem is path handling in double-byte ANSI code pages: a trailing 0x5C byte that is the second half of a character is taken for a backslash. When that happens, paths are joined wrongly.

Today `RecordedFileRemover::Remove` on Windows ignores the identity it is handed. It calls `DeleteFileA` on the path and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and everything else to Refused. `StatEntry` returns `FileInfo` with an empty identity, both for the just-listed entry and for the `GetFileAttributesExA` path. `RootIdentity` returns an empty identity, and the comment says so plainly: Windows files are removed by path. So whatever the path names at delete time gets deleted, including a file reached through a junction swapped in after the scan. The header comment on `RecordedFileRemover` says the same, and it has to be rewritten to describe the new contract.

What I want is the Linux discipline in Windows terms. First, record an identity at scan time. Then, at delete time, open the path without following a link in its last component, compare identities on that handle, and mark that same handle for deletion. For the identity I use `GetFileInformationByHandle`, taking the volume serial number as `device` and the 64-bit file index as `inode`. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read, write and delete, so the open neither waits on nor disturbs another program. For the scan I ask for no data access. For the delete I ask only for DELETE, and then set `FileDispositionInfo`, so the file goes when the last handle closes. One alternative is to check the identity first and then call `DeleteFileA` by path, but that leaves a window between the check and the delete, so it doesn't fix the problem. A `FileIdentity{}` means the scan couldn't tell which file it saw. I return Changed for it and never delete it, and the scan still counts the file's size. If the opened object is a directory or the identity differs, the result is Changed. If the identity can't be read, or the disposition is refused (a read-only file, as before), the result is Refused. Open failures keep the old mapping.

This makes `StatEntry` open every file, including the just-listed entry, which used to be free. That costs some speed, but without it there is nothing to compare against. I reuse `d.pattern` as scratch for the full path so I don't allocate a string per entry.

The join logic exists in three places, `PatternOf`, `EnterChild` and `StatEntry`, so I fold it into one `JoinPath`. That also fixes `EndsWithSeparator`: in a double-byte code page a trailing 0x5C can be the second byte of a character, as in katakana so (0x83 0x5C), and today we would skip the backslash and glue the name onto that character. The fix needs a `StartsCharacter(text, pos)`. It walks back from `pos` over bytes that can lead; an even-length run means `pos` begins a character. I don't have to read from the start, because a byte that can't lead always ends a character. On a single-byte code page it returns true right away. The header declares it, with an inline always-true version for Linux, plus an `EndsWithPathSeparator` helper. The path-marker search in the categories code should use it too, so that a "\temp\" whose backslash is a trailing byte isn't counted. When `ExtendPathMarkers` searches from an offset, it has to keep the bytes before that offset so the character boundary can still be decided.

Tests need directory links under Wine, which means a helper that spawns a host `ln -s`. They should pin down several cases. A file whose parent directory is swapped for a link to another directory holding a same-named file must come back Changed, and the other file must survive. A zero identity must never be deleted. A normal recorded file must be removed. A read-only file must be Refused. A directory now sitting at the path must not be deleted. For the code-page work, joining onto a path ending in 0x83 0x5C must insert a backslash, and `StartsCharacter` must handle runs of lead bytes. The test helpers that build directories should split on '/' in the relative path rather than on backslashes, because a 0x5C trail byte would otherwise break the split.